The process-wide pieces that tests and tools reach into live under the `app` namespace: the program settings object, the clock override, the dialogs hook, the local date-time type and the platform error. They are shared foundation code, not GUI application code. They should be reached through `base` instead, so that the namespace matches their role. Every caller, this test fixture included, has to keep compiling and behaving as it does now.

This fixture's SetUp resets the global program settings to a fresh `app::Program`. It then fills in DefaultDir, the test flag "J" and the FON connection fields, and pins the clock with `app::setClock` to 23 January 2017, 10:48:15. TearDown clears the clock and resets the program again. The production-registration test switches the flag to "N" through `app::program()`. Once these facilities move to `base`, those references stop resolving. The fix is a mechanical rename to `base::program`, `base::Program`, `base::setClock` and `base::LocalDateTime`. The values and the order of calls stay exactly as they are.

I am not adding `app` aliases that forward to `base`. A compatibility layer would leave two names for one thing and hide callers I missed. A clean cut makes the compiler list every remaining caller. The other tests, the benchmark with its `base::Dialogs` subclass and the tool `main` need the same edit, and so do `base::PlatformError` throws. GUI classes such as `app::gui::DtaMain` keep their namespace. `fonws::setDebugSink` is untouched. No new test is needed. The existing suite passing unchanged, with the fixed date and the refusal of a second production registration, is the check that the rename changed nothing.